When the data file is damaged, the recovery prompt asks whether to restore "from <time>'s backup". Today that time comes from the backup's file name, which records when the backup was made. What the user needs to see is when the backup's content was actually saved. After several saves, those two times can differ. The prompt should name the moment the data in the newest backup was last written, so the user can judge what they would get back. Backups also need to keep that saved time when they are copied or moved.

The file-system abstraction has no way to read or set a file's last write time. Recovery code therefore has only the backup's name to go on. That name is stamped when the commit creates the backup, which can be a later second than when the content was saved. The fix is to add two overridable operations to the platform interface. One reads a path's last write time as a local broken-down time; the other sets it. Each backend then implements them. Here, in the Windows backend, reading goes through GetFileAttributesExW and converts UTC to local time with SystemTimeToTzSpecificLocalTime. Setting does the reverse conversion. It then opens the file with only FILE_WRITE_ATTRIBUTES and broad sharing, so an open reader doesn't block it, and changes just the write time through SetFileTime. Creation and access times are left untouched.

I use local time rather than a raw FILETIME. The prompt shows local time, and the POSIX and in-memory backends need a common type. Any conversion failure, and any failure to open the file, returns nullopt or false instead of guessing. The handle is closed on every path after it opens.

The other implementations must follow. POSIX uses stat, localtime_r, mktime and utimensat. The memory file system records the time on each write and put. The faulty and journal wrappers count these calls as steps that can fail. The caller that keeps the old data file as a backup probably still needs a look, so that it carries the saved time over. A UI test should save, wait until the clock passes that second, and then save again. It should then corrupt the data file and check that the prompt's time is exactly the newest backup's last write time in local time, not the time in its name.